A component class cannot have a reference property whose target is its own class, because the property table needs the target's class info while that class is still being described. A second problem is that the class-table registration function collides with the `RegisterClass` macro from <windows.h>, so Windows sources must undefine the macro. Both should work without workarounds.

Today PropInfo::RefClass holds a pointer, and ClassBuilder::Ref fills it right away with &R::StaticClassInfo(). When R is the class whose info is still being built, that call comes back into the same StaticClassInfo that is running. A self-typed reference therefore cannot be described. I am storing the function pointer itself, &R::StaticClassInfo, and calling it only when a reference is resolved. By then every class table is complete. The reader's Resolve then uses &f.prop->RefClass() for InheritsFrom and RefClass().Name in its error message. I considered keeping a raw pointer and filling it after registration. That needs a second pass and ordering rules. A function pointer avoids both and costs one call per reference fixup, and a second when the check fails.

The name RegisterClass clashes with the Windows macro. The timer source currently works around it with #undef. Renaming the function to RegisterComponentClass in the header and in its definition lets that #undef go, and the timer registration call changes with it. Other callers of the old name probably exist and still need a look. A test should load a description where a component refers to another of its own class, and check that a wrong-class target still fails with the "is not a" message.